A modal dialog whose content is taller than the screen opens partly off-screen. Its title bar or its OK and Cancel buttons can end up out of reach, so on a small display the user cannot move or close it. Such a dialog should open within the screen's free area, so that every part of it can be reached.

For a modal form, RunModal in the Qt backend only calls FitToClient before exec. The window then takes whatever size the form's Bounds give, and the system centres it on its owner without any check against the screen. A form with a very tall body therefore hangs over the edges of the available geometry. A non-modal form does get PlaceOnScreen, but as far as I can tell that centres it without making it any smaller. I'll add a step that runs after fitting and before showing, for both modal and non-modal forms. It clamps the form to the owner's screen, or the primary screen, minus the menu bar and a margin for the title bar. It then resizes through the form so the layout follows, and moves the window to the top of the area, centred horizontally. It has to skip forms with a fixed place and windows that are already visible, and leave untouched any form that already fits.

The test builds a form whose panel is 400 pixels taller than the available height. It captures the geometry once the dialog is up, cancels, and asserts the available area contains it.